The tray icon shows only the temperature, so a user with the main window hidden has no way to tell that a weather warning or advisory is in force. The tray image should carry a visible mark, coloured by the most severe tier (advisory, warning, danger, emergency), which stands out against any weather picture and shows nothing when no warning applies.

Today TSkin builds tray images such as TrayTemperatureImage pixel by pixel into a TBitmap, and its tray images know nothing of warnings. The weather data now holds a list of TWarning with a TWarningLevel running from Advisory up to Emergency. I want a small routine that takes an already built tray image and a level and paints a corner mark on it. The caller, probably the tray code, works out the most severe level the same way WalkWarnings does and decides whether to call it at all. Drawing straight into the bitmap follows how the tray image is made already. A skin image like the window badge would not work as well, because the tray icon is tiny and drawn in code.

The mark is a right triangle over the upper-right corner. Its hypotenuse runs from (w - side, 0) to (w, side). Each tier gets its own opaque colour: amber, red, purple, and near-black for emergency. Any other value returns without touching the image. A white band along the hypotenuse keeps the triangle readable over any background. Side and edge scale with min(w, h), 7/16 and 1/16 rounded, with floors of 3 and 1, so the mark stays visible at 16 pixels and at high DPI. I have to guard against empty images and against x < 0 when side exceeds the width, and stop rows at h. The new math include is not needed for the scaling, which uses only std::min and std::max. A test should check the corner pixel colour for each tier, the white edge along the diagonal, and that pixels outside the triangle stay untouched.